In all-solutions mode the solver holds every solution it will print in memory and shows none of them until the search ends. A long listing therefore uses a lot of memory. If the search is stopped, nothing is shown at all. Solutions should instead appear as soon as they are found, in plain text and in JSON, while keeping the order of the one-thread search. Each solution should still be checked against the instance before it is printed.

Today SolveOutput gathers JSON members in members_ and only writes them in finish() via json::object, so the whole JSON object appears at the very end. text() uses std::endl, which flushes on every line. For solution streaming I need the JSON object to open early. My plan is a writeMembers() helper that prints "{" once (tracked by opened_), writes any pending members with comma separation tracked by written_, and clears them. With that, beginArray(key) can flush the pending members and open a keyed array, arrayItem() appends values using firstItem_ for commas, and endArray() closes the array. finish() then writes whatever members remain and the closing brace. Every one of these except writeMembers() returns early or does nothing when not in JSON mode.

text() gets a flush flag. Streamed solution lines can skip flushing each time, and callers that want the old flushing can still ask for it. Members added after the array must come after it in the output, and that is fine for JSON. The caller has to pair beginArray and endArray correctly. A test should check that the output is valid JSON when there are zero solutions and when there are several, and that pre-array members come before the array.